When a disk fills up or the logs folder becomes unwritable in the middle of a sampling run, the CSV recording fails without a word. Rows go on being counted and "flushed". When the run is stopped, the app still reports "CSV 已保存（n 行数据）" with a count that includes rows that never reached the file. The user believes the data is saved when it is not. A failed write should end the recording and tell the user which file failed and why. It should also say how many complete rows the file really holds.

Today CsvRecorder owns a QFile and a QTextStream. start opens the file with NewOnly, writes a BOM and the header through the stream, and resets rows. appendRow writes "time,value" into the stream, increments rows and flushes every 50 rows or after 2000 ms. Nothing it does checks whether the flush worked, and its return type is void. stop flushes, closes and reports rows as "saved". QTextStream keeps its status to itself, and QFile::flush's return value is thrown away. A write error therefore never reaches the caller, and rows is a count of calls, not of data on disk.

The quick log has the same structure and the same blind spot, so both get fixed together. I'll put both behind a shared line-oriented file helper, LineFile in app/linefile.h. It creates the file without truncating an existing one, writes the UTF-8 BOM, appends whole lines, and on flush pushes them out and reports success. It keeps a failed state and an error string, and it counts the lines that actually reached disk. With that in place the recorder can describe honestly what is in the file. rowCount becomes linesOnDisk minus the header, clamped at zero. A rowsAdded counter survives only to pace the every-50-rows flush. A partial write should leave whole rows and not torn ones, which fits the header comment that the file keeps the whole rows that reached it.

I could instead check QTextStream::status and QFile::error after each flush inside the recorder. That would duplicate the logic in QuickLog, and it still wouldn't tell me how many lines landed. Holding the helper in a unique_ptr, with a fresh one per recording, also means a failed state or buffered lines from an earlier run can't leak into the next. The old comment about member declaration order for the stream destructor goes away along with the stream.

The new contract: appendRow returns bool and takes a message. On a failed flush it returns false, and the recording is closed (the header comment promises this, so the helper probably closes itself on failure). The message names the native path, the error string and the rows kept. While closed it still returns true and does nothing, so callers don't report a non-event. start now flushes the header immediately and fails with the same message if that doesn't work. stop returns true whenever something was open. Its message is either the saved text or the failure text, and hasFailed() lets the caller tell them apart. stop(nullptr) at the top of start must keep working.

I'm also moving the user-facing strings from QCoreApplication::translate("MainWindow", …) to WindowText::tr. The header text and the BOM remain part of the file format. The callers have to change too. LogFileController now reports quick-log failures through messageLog->reportError. Quick-log failures must close the file before reporting, because the report is itself a line that goes back into the quick log. The code that drives CsvRecorder::appendRow still needs a look: it should handle the false return, show the message and update the UI state.

Tests should cover several cases. A normal run should count only data rows in the saved message and write one BOM. A write failure partway through should make appendRow return false, leave isOpen() false and hasFailed() true, and give a message containing the path and the kept-row count. The file should then hold only complete lines. When the final flush fails in stop, the failure message should appear instead of "已保存". A header that can't be flushed should make start fail. The flush cadence at 50 rows and 2000 ms should stay as it is.